Every module request pays for an atomic compare-and-exchange when its outcome is delivered, even on the common path where the request actually ran. That path is hot. It should skip the locked operation when nothing can race the phase, and still deliver each outcome at most once.

Today ModuleRequest::complete always moves phase from Pending to Delivering with a compare_exchange_strong using acq_rel ordering, and it returns early if the phase was something else. That guard exists because a request can be abandoned while it is still being cancelled or refused on another thread. But when running() holds, complete is invoked by the signal thread, which is also the only thread that abandons requests. On that path no other writer can touch phase, so the locked exchange costs something and guards nothing. I split on running(). When it holds, a relaxed load checks for Pending and a relaxed store sets Delivering. Otherwise the existing compare-exchange stays.

I still need to check that running() really implies the signal-thread context, and that nothing else writes phase concurrently while a request runs. If either is false, the plain load and store would let an outcome be delivered twice. Relaxed ordering is enough on the running path only if the signal thread's earlier writes to the outputs are ordered by its own program order, which holds within a single thread. Tests should pin down three things. A running request delivers exactly once. A request abandoned before complete delivers nothing. A request cancelled on another thread while the signal thread abandons it still delivers at most once.